The randomized segment-resize test only verifies a resized volume through the test helper's own checks: consistency, file list and free-block count. It should also confirm that the volume engine accepts the result, by opening the resized volume and running the engine's consistency check. Running this check on every seed is too slow.

Inside the loop of RandomSizesWithinTheLimitsKeepEveryFile, each seed currently asserts three things about the resized image: that after.Check("VOL") returns no problems, that the file list matches the original, and that the free-block arithmetic adds up. All three go through the test harness's own reading of the on-disk structures. If the harness and the engine read a resized segment differently, these tests would miss it. I want a second opinion from the real engine. I will rebuild an NwDisk from disk.Bytes(), open it, call nwOpenVolume on Segment(again) with kHotId and read-only, run v->Check(nullptr), and then release the volume.

The engine's check is expensive, so I skip even seeds and run it on every other one, with a comment that says so. I place the skip after the existing expectations so every seed still gets the cheap checks. The open calls use ASSERT_EQ because there is nothing to check if opening fails. I should confirm that nwReleaseVolume takes a pointer-to-pointer and is safe to call here.